The Hue and IoT device manager modules and the command-line tool that drives them each spell out the same registry settings keys and global command-event names on their own. The tool even assembles the Hue key from separate pieces. The case-insensitive text comparison is also written out more than once. If any copy drifts, the tool writes settings or signals an event the module never reads. These names and the comparison should have one shared definition.

Right now the Hue device manager keeps a local SETTINGS_KEY pointing at the PhilipsHue key, and it feeds that both into kSettings and into the RegGetDword call that reads L"Debug" in OnStart. The event GUID string sits inline in kSettings. The IoT manager does the same with its own key and GUID. The tool repeats both GUIDs literally and builds the Hue key by concatenating DeviceSources pieces into a std::wstring. Each manager also defines its own TextEquals using CompareStringOrdinal, and the group lookup has a near-duplicate EqualNoCase that works on std::wstring. Nothing ties these copies together, so the module and the tool can silently disagree about where settings live or which event to signal.

I'll put the keys, event names, and value names like Debug, Path and Event into a shared NetDeviceNames header under a NetDevice namespace, together with TextEquals, and refer to them in each file by qualified names or using-declarations. The local helpers can then go. Making the key a single constant is better than keeping the DeviceSources concatenation, because the module needs a plain wchar_t pointer for kSettings, and a runtime-built string only complicates that. TextEquals has to accept the std::wstring arguments the group lookup passes as well as raw pointers. The old EqualNoCase guarded against lengths above INT_MAX, and the shared version should keep that check. A test should confirm that the tool's CModule entries resolve to exactly the keys and events the managers use, and that the comparison ignores case but rejects strings of different length.